The mesh node's loops wait with a plain sleep, so stopping the node cannot cut a wait short: an announce or browse period of an hour keeps the thread until it ends. Time also reaches the node through three separate hooks (monotonic now, wall now, sleep), and the tests drive the loops by stubbing sleep and calling stop from inside it. I want stop to end any wait at once, and one shared clock for reading and waiting. Tests should move time by hand from outside, and the node should emit to a plain event sink, not a shell handle.

Today MeshEnvironment::system() fills in now with MonotonicClock::now, wall_now with system_clock::now, and sleep with std::this_thread::sleep_for. make_responder takes no arguments. The announce and browse loops wait through env.sleep, and nothing can wake a thread from sleep_for. The tests work around this. The fixture sleeps 20ms per call so the announce loop idles until the node stops. The loop tests replace env_.sleep with lambdas that count calls, check the requested duration, and call node->stop() from inside the third sleep. Tests that need time to pass set ManualClock::offset_ms. That struct lives in the fixture and has no way to stand in for wall time.

The root of this is that "what time is it" and "wait until" are separate hooks. A wait built on the clock can be woken by stop. A fake clock can also record who is waiting and release them. So I am replacing now, wall_now and sleep with a single env.clock, a shared Clock. The system environment uses system_clock(), and the tests share a ManualClock. That clock advances by hand, reports elapsed(), jumps to the next sleeper with advance_to_next_wake(), and can block until a given number of threads are waiting with wait_for_sleepers(). The mDNS responder waits too, so make_responder now receives the clock and passes it to mdns::create_default. I also considered keeping env.sleep and adding a stop flag that the fake checks. That still leaves the production sleep_for impossible to interrupt, and it keeps the tests calling stop from inside the hook.

In the same pass the node moves off shell::ShellHandle. Mesh takes a std::shared_ptr<EventSink>, and emit_json calls events_->emit_each without a delivery argument. The tests switch from RecordingBackend and handle_ to a RecordingEvents sink named events_. Every backend_-> and handle_ use in the node tests needs renaming, including mesh_start(slot_, events_, ...) and direct Mesh constructions.

The loop tests now run the loop on its own thread through a LoopThread and drive the clock from the test thread. For retrying ended searches, I expect the wakes at 1h, 2h and 3h. I then wait for the loop to sit in its fourth wait and stop it. That stop has to return at once, leaving elapsed() at 3h. The poll count rises from 4 to 5 because the stop now comes from outside, during that fourth wait, not inside the third sleep. browses() stays 5. The announce loop test sets announce_interval to 5s, sees wakes at 5s and 10s, stops during the third wait, and checks elapsed() is 10s. It also checks the record is still withdrawn on the way out. For the closed channel, the clock never moves. The loop has to end on its own, which eventually() checks, and elapsed() has to remain 0s, in place of counting zero sleeps.

Wall time now comes from the same clock. The send-without-peers test advances 90s and expects the clock's wall time 90 seconds after its start, "2025-12-12T00:41:30Z", not an epoch-based string. Pruning uses advance(15'900ms) and then advance(100ms), so the 16-second bound is tested on both sides exactly as before. The prune-in-announce-loop test gets a short interval and records the lists after each cycle by wake time.

Edge cases I need to watch: the node's threads may outlive the test by a moment, so the clock must be shared by pointer and not owned by the fixture. A stop that arrives before a thread starts waiting must not be lost. wait_for_sleepers before stop_and_join covers that in the tests, but the real wait should check the stop state when it starts. The fixture leaves announce_interval at 1h and never advances that far, so a started node idles until mesh_stop in the destructor, which now has to return promptly.